A request body or fallback message whose text is small can still be far too big once parsed. Deep nesting can exhaust the stack, and something like a few hundred kilobytes of empty objects can grow to several megabytes. Nothing today bounds either, and concurrent requests can add up without limit. Nesting should be capped at 1000 levels. Memory used by requests in flight should come from a shared budget. A request that goes past either limit should be refused with a clear reason, and everything it held should be given back. A fallback payload should not be built at all until its key matches.

Today the checks treat a JSON body over the custom scheme, or a fallback message's payload, as a plain parsed value with no ceiling. The tests build envelopes with the JSON library's own object construction and compare against its dump output. The environment they hand to the checker has no notion of memory at all. So nothing in this suite can reach a body that nests too deep or that inflates once built, and nothing pins down what the checker answers then.

The wanted behaviour is a depth cap and a memory budget that all requests in flight draw from. For the suite, this means the fixture has to own a MemoryBudget and pass it through the environment as `.budget`. I'll make it 1 MiB, well below what the process has, so a test can exceed it with a few hundred kilobytes of text instead of gigabytes. `budget_.held()` then becomes the check that every path gives its memory back.

The JSON type is moving away from nlohmann, so the `Json::object()`, `.dump()` and `extra[name] = value` idioms go. The tests use JsonObject and wrap values in Json explicitly. `bridge::json_text` is the one way to write text, which keeps the expected strings identical to what the bridge itself writes. `envelope` needs a new parameter, the payload as raw text. Building a 300,000-deep value in the test just to serialise it would hit the very problems being tested. So I write the envelope with a null payload and splice the raw text in where `"payload":null` sits.

For the scheme body, the cases that matter are these: exactly 1000 levels passes and 1001 fails with the depth message. Depth inside an object member counts the same way. A 200,000-deep body fails on depth rather than crashing. Ten thousand empty objects pass and 200,000 exceed the budget. Raw octet-stream bodies are counted too: 300,000 bytes pass and 1,100,000 exceed. Each case is delivered in 64 KiB pieces and in one piece, because the streaming parser can trip at different moments. Afterwards held must be zero, and a fresh request must still get the ordinary ACL rejection. A second test holds two nearly complete bodies at once and checks that their holdings add up. It then checks that each one drops its share when finished.

The fallback path gets its own test. The payload should be built only after the key matched. With the wrong key, nothing is answered and exactly one line goes to stderr, whatever the payload. With the right key, depth or budget failures come back through the error callback, and nothing goes to stderr. Syntax still has to be checked to the end of the text, however deep. A deep payload followed by a stray `,,` must produce a "JSON parse error at byte" console.error, with or without the key. A text that cannot even be held while read, a string of 1 MiB, should be reported through console.error with the over-budget message, the same way an over-limit message is.

The over-budget message names the budget size in bytes, so the expected constant is tied to the fixture's 1 MiB. The depth message names 1000 levels. The fuzz oracle and the application context tests also need to move to the new JSON type and json_text. That work probably happens alongside this, but it is outside this suite.